Script expressions read the same flags as numbers again and again, and each read parses the flag's text anew. This is wasted work in loops. Repeated numeric reads should be cheap. Whatever way a flag's text changes, the number read from it must still match that text exactly.

Right now `Numeric` takes the flag's text every time and returns 0 for empty text, otherwise `ParseDecimal32`. Text changes go through `Set` and through the private `Fill`. I plan to keep a per-flag kind: unknown, number, or not a number. Beside it I keep the parsed value. Both are `mutable` because `Numeric` is const. The text stays the flag's real value, since the message embedding and the other views read it, so I won't switch to storing numbers as the primary form.

The risk is a stale cache. `Set` and `Fill` must reset the kind to unknown. `Clear`, `SetHalf` and `ResetGameFlags` probably all reach `Fill`, but I still need to check that. I'll also add `SetNumber`, so assignments can write the decimal text through `to_chars` and fill the cache in the same step. The 16-byte buffer fits `INT32_MIN`. The test should read each flag first, then make one kind of change, then check the new number. It should also check that this number agrees with what the text parses to.